The calendar benchmark builds its own small diary and item set and judges the keystroke against fixed millisecond goals. Those goals say nothing on a slower or faster disk, and its data lives in the temp folder, which may not be on the real disk at all. It also cannot tell whether a keystroke makes more durable flushes than it needs. I want it to run on the same century dataset as the store benchmark, on the disk where it is started. It should judge the keystroke against a plain durable write measured in the same run, and report flushes per keystroke.

Today the calendar bench makes 36,525 diary days of about 200 bytes and 1,000 periodic items from a seeded generator. It fills rz35 and tx35, loads MainWindow offscreen and types 300 keys into today's record. It then rebuilds the week view 50 times and prints medians and p99s with hard goals: keystroke median of 3 ms or less, p99 of 15 ms or less, rebuild of 10 ms or less. The folder sits under temp_directory_path. Three things are weak. If that is a RAM-backed filesystem, the "durable write" costs nothing. A fixed 3 ms goal means one thing on an SSD and another on a spinning disk. And the dataset differs from the store bench's, which already uses ~1 KB diary text and 10,000 contacts, so the two benches' figures cannot be compared.

So I switch to the shared century dataset, the same one the store bench now takes from bench::makeCentury, and fill the open stores from it. I move the folder under current_path so the writes hit the disk where the bench is started. For the keystroke I borrow the store bench's idea of a baseline. Right after typing I time 300 bare 4 KB pwrite+fdatasync calls on one block of a file in the same folder. The keystroke median is then judged as a multiple of that, within 5 times, and the p99 against 40 ms. Rebuild keeps its 10 ms goal. Output goes through the shared report helpers (figure for goals, note for context) instead of ad hoc printf lines, so both benches read alike.

Time alone cannot show a keystroke that does two or three fsyncs where one would do, so I also count flushes. I define fdatasync, fsync and msync (the last only when MS_SYNC is set) in the bench. Each one bumps a counter and forwards to the next definition found with dlsym(RTLD_NEXT). This works as long as SQLite and our file code reach these through the dynamic linker. A statically bound or inlined syscall would slip past, so I report flushes per bare write as a self-check. It must read 1, or the counter cannot be trusted. The goal is one flush per keystroke on an existing record.

The first keystroke is a different case. It creates today's record, so it may flush more and take longer. I keep it out of the keystroke times and the flush counts, and note its flush count on its own. For the other keys I record the median flush count against the goal and note the max, since a rare extra flush would show only there.

The checks afterwards must follow the dataset rather than constants. The diary should hold century.diary.size() plus one record, and the last record's text field should equal what was typed. For the week view I keep the "今日" label and the first 100 characters of the typed text in today's row. I drop the requirement that the fourth column be non-empty. It depends on which periodic items the shared dataset happens to put on today, which this bench no longer controls, probably.

The failure helper is renamed, because bench::fail now does the reporting and the local wrapper only adds the store's last error. The local Clock, msSince and percentile give way to the shared ones. The store bench drops its own diaryText in favour of bench::diaryText and gets the same shared dataset. To pin this down, the numbers to watch are a counter check of exactly 1, a median of 1 flush per existing-record keystroke, and the keystroke-to-bare ratio.